The kept-memory store hands freed large pieces back to later owners, but it works first come, first served. Once it reaches its limit, every newer piece goes back to the heap. The old pieces that fill it may never fit any request again, so they hold the room for good. After that, every later owner fills fresh memory, and the point of keeping memory is lost. The newest pieces should be kept instead, pushing out the ones given longest ago. A piece larger than the limit should push out nothing.

Right now Give keeps a piece only when it is at least SmallestPiece and the kept bytes plus its size stay within RetainedLimit. Otherwise it frees the piece. The multimap keyed by size records nothing about when each piece arrived, so the store cannot tell old from new. When a query runs again, it asks for the sizes its last run freed, and those are the newest pieces. Under the current rule those are exactly the ones being thrown away.

I'll store each piece with a running gift counter. When a new piece doesn't fit, I'll evict the lowest-numbered pieces until it does. A linear min_element over the multimap is fine, because few pieces can fit under the limit. The check for a piece larger than RetainedLimit has to come before any eviction; otherwise it would empty the store and still not fit. Evicted pointers get collected under the lock and freed after it is released, so the heap work doesn't hold the mutex. Take and Release have to read the memory from the new struct. The header comments on the limit and on Give need rewording too.

The test should fill the store with six pieces of a quarter of the limit each. KeptBytes should never go past the limit along the way. Then an oversized piece is given, and KeptBytes must still equal the limit exactly. Taking pieces until none are left should return exactly the last four pointers given, compared as sorted sets, each with the right size. Afterward KeptBytes should be zero.